Every cascade technique, and every helper object inside one, takes its own copy of the solving context on each call, although each only reads it and works through the grid and state it refers to. I want them all to share the caller's context, with identical solving and step display.

Today EliminateSimple, its two helpers EliminateQuietly and EliminateShowingSteps, and the other nine techniques take Solving by value. Aligned, Uniqueness, NakedSetsInUnit and HiddenSetsInUnit also keep another copy as a member. Nothing modifies the context itself: they reach the grid and state through it (solving.grid, solving.state.StopSearch) and ask it whether a step is shown. So the copies buy nothing. I'll take const Solving& throughout and hold const Solving& in the classes. The TechniqueFunction pointer type, the test's Technique alias, RunSetPhases and the Mirrored and Followed wrappers must match.

The risk is lifetime. Several techniques are coroutines returning Steps, like EliminateNakedPairs with its co_return. A reference parameter in the frame dangles if the caller's Solving dies before the Steps finishes. I need to check every caller, including whatever drives the cascade from SolvingOf's result, to confirm the Solving lives until the run ends. Tests should run each technique both quietly and step by step and compare the grids and steps with the current behaviour.